When a run in the main window ends with an error, the particle view can be left in a wrong state. A step that runs in sub-steps erases the discs first and draws them again later. If the error comes between the erase and the draw, discs are missing from the view, or stale marks remain, even though the record stays as it was.

After any error the view should show exactly the record's state. The Tsoll = 1e30 failure message should also say that the thermostat was heating the gas towards that target, so the collision makes sense to the user.

The bad-input window test checks a few things after each failing row. It checks the error text, that `form.pumps()` equals the row's `lastCompletedStep`, and that the record is all finite. It never looks at the picture. So a step that erases all its discs, then throws in a sub-step before drawing them, passes. The record is intact but the view does not match it. That is the case I want to pin down.

When a row has a `runError`, I compare `form.view().image()` with `test::cleanRedraw(form.view(), form.record())`, a fresh redraw of the record into a view of the same kind. I still need to check that `ui_test_support` provides that helper, or add it. The check needs `platform/picture_box.h` for the image type.

I compare whole images rather than counting drawn discs. A leftover mark from an erase that never happened would slip past a count, and an image match catches both holes and stale marks. Rows that end without an error are skipped, because their run stops at 300 after a whole step.

The Tsoll = 1e30 row also needs new expectations. The failure is now reported at step 282, between discs 117 and 18. The message ends with "; the thermostat was heating the gas towards Tsoll = 1e30". The last completed step becomes 281. The batch tool's expectations move to step 282 with the same suffix, so the two stay in line. The comment above the table that names the failing step must say 282 as well.

The window run is the main test of the new image check. The error comes in a sub-step after other discs have moved, which is exactly the erase-before-draw gap.